SentenceScanner and PeakScanner each hand-roll the same background-scan machinery. Each has its own worker thread, cancel flag, serial counter, mutex-guarded result and stale-result check. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The thread-and-serial logic should live in one shared place that both scanners use, so each scanner only says what it scans and how its partial results are merged. The behaviour callers see must not change: a newer start() cancels the old scan, stale results are never handed out, and the destructor cancels and joins.

Today SentenceScanner::start calls stop(), bumps serial_, and resets resultSerial_, result_ and finished_ under mutex_. It then launches a thread whose publish lambda drops news when its serial no longer matches resultSerial_. cancel() stops the thread and bumps resultSerial_ so that it matches no scan. found() reports finished and returns nothing for a stale serial. PeakScanner does the same, except that its publish appends only the buckets beyond what it has already published. The duplication is the whole problem.

I'll move this into a class template, BackgroundScan<Result>, in audio/BackgroundScan.h, and give each scanner a scan_ member. BackgroundScan::start takes a callable that receives the cancel flag and a publish function. publish takes a mutator over the Result, so PeakScanner can keep its incremental append while SentenceScanner just overwrites. read(serial, fn) calls fn with the result and the finished flag only when the serial is current. So in found() and take() I default finished to true beforehand, which keeps the old "stale means finished, nothing more" answer. I considered a plain "replace the whole result" publish, but it would force PeakScanner to copy the full table at every hand-over. The lambda captures location by value rather than this, so the worker never touches the scanner object.

The headers lose <mutex>, <thread>, the members, stop(), and the explicit destructor and copy deletions. BackgroundScan must therefore itself be non-copyable and cancel-and-join in its destructor, and the comments should now point there. Tests should pin down three things. A second start() must make found() for the first serial return empty and finished. cancel() must make later reads return empty and finished. PeakScanner::take must still append only new buckets across calls.